The ICE agent keeps every remote candidate it is given. That includes signalled candidates and peer-reflexive ones learnt from incoming checks. Each new remote candidate is paired with every local candidate, so a peer can make the pair list grow without end. The number of remote candidates should be bounded and configurable. Candidates beyond the bound should be ignored without an error, and a single warning should be reported.

Today AddRemoteCandidate skips only closed agents, unusable candidates and duplicate addresses. Any other candidate is pushed into remotes_ and paired with every local via PairLocked. HandleRequest does the same for peer-reflexive candidates whenever the source address isn't already in remotes_. Nothing limits either path, and the pair count grows with locals times remotes. I'll put the check in one helper that both paths call. It compares remotes_.size() against a new config limit (default 100) and covers signalled and peer-reflexive candidates together, because a separate cap for each would still let a peer grow the list through the other path. Past the limit I ignore the candidate and return success rather than an error, since refusing it could break signalling for a peer that is otherwise fine. A flag makes sure the warning goes to an optional warn callback only once. If the helper returns false in HandleRequest, ri simply stays kNone and no new remote is learnt.

The peer connection has to pass its settings' limit and a logger through to the agent. The test sets the limit to 3 and adds one real candidate plus many fake ones. It then checks that every add succeeds, that exactly 3 remote candidates remain with at most 3 pairs, that one warning mentions "limit of 3", and that the two peers still connect.